The variant-caller engines and their owning algorithms hold heap objects through raw pointers: haplotype BAM writers, PairHMM instances, VCF caches and read views. Each destructor must delete them by hand, and a missed delete or a double delete easily goes unnoticed. Ownership should be automatic and clear, with no change in behaviour.

Right now Zuvurerove::Engine copies the owner's hapBamWriter with a plain new and deletes it in ~Engine after tasks.abandon(). It also keeps a non-owning hmm pointer taken from the algorithm. The Zuvurerove algorithm itself new's hmm, hapBamWriter and given, and deletes the first two in a hand-written destructor. DEdozirereva has the same pattern, with even more members to free. I want these owners to hold std::unique_ptr, so that the destructors become default or keep only real work.

In this file, hapBamWriter moves to make_unique. The explicit delete goes, and the engine takes a raw view through a->hmm.get(), because it only borrows the HMM. The header has to change the member types to match. Destruction order matters. tasks.abandon() still runs in the destructor body, so pending tasks finish before any member is torn down, the writer included. That ordering is the thing to keep. A test should run with --bam_output and check that the haplotype BAM is written as before and that teardown is clean under a leak checker.